When the XML output setting (or the raw-copy data setting) has no folder part, for example just "any.txt" or empty, the output lands in the filesystem root, such as "/DATA_OUT.XML". That is almost never writable or wanted. Such outputs should go into the program's own folder instead.

Right now xmlOutputPath takes folderPart of the setting. If that part is empty or lacks a trailing slash it appends '/', then the output name. So an empty folder becomes "/" and the file goes to the root. rawCopyTarget behaves the same way according to its tests, where "data.txt" and "" both map to "/ZOST_OUT.TXT". The fix is to give both functions the program's folder and fall back to it when the setting has no folder part. I'll pass ctx.exeFolder from writeXmlStore and route the work through a shared inFolderOf helper, so the XML and raw-copy paths can't drift apart.

Full paths, trailing slashes, "/any.txt" and non-ASCII folders must keep resolving as before. The unit test should pin "any.txt" and "" to "/home/u/nodra/DATA_OUT.XML" and keep the existing cases unchanged. While I'm in writeXmlStore I'll have it return bool. Then callers can tell a refused or failed output apart from a successful one, including the empty-store case.